Several GUI test suites each carry their own copy of the same chores: turning a list of action names into a "1"/"0" string of enabled states, and polling for modal message boxes, recording what they showed and clicking them away so no test hangs. In the console window tests this appears as a hand-rolled timer loop and a one-use text helper. The copies drift apart, for example in what a seen box records. The console tests should use the same shared way as the other window tests, and check the same things about every box: its title, icon, buttons and text.

Today openFailureReturnsToIdle builds its flag string in a lambda that loops over six action names on the console. It also starts its own QTimer every 10 ms that grabs the active modal QMessageBox. Only while `seen` is empty, it stores the title, the text, the icon number and the button count as four list items, then clicks Ok. The editor and main window tests do the same work with their own loops and timers, and they record a box differently. I am moving all of them to shared helpers in the test widgets header: an enabledActions function over a window and a list of names, and an answerer that runs on a timer and words each box the same way through boxSeen. That gives one format for every suite, "Внимание|icon|buttons|text".

For the console, enabledActions takes a QObject. I pass `*c.window` and keep the same six names in the same order, so the expected strings "110001" and "001111" stay as they are. This probably matches what `c.action` looks up, but I should confirm the actions are children of that window. The box check becomes a one-element list built from boxSeen with Critical and the port-open text. Two details change. The stored button value is now the Ok flag, where it used to be a count of one. And the shared answerer records every box it sees, not just the first, so comparing against a single entry also catches a surplus box that shows up before the comparison settles. The answerer probably starts its own timer, which I should check, because this test no longer starts one.

lineFailureText is used only once, in hiddenWindowKeepsGuardingAfterLineFailure, so I inline its text there and drop the helper. The test should still pin down that a failed open brings one Critical box with only Ok, that the actions go to 001111 and then back to 110001, and that the line-failure text matches exactly.